Pressing a module launcher builds the new module window before the current module is closed. If the current window has not been built yet, it gets built only after the new one. Windows should come into being in the order the pupil needs them, so the current module should close first.

Today launch and launchSub call moduleOf(launcher) first, and that probably builds the module window on demand. Only after that do they close the current module through closeCurrent or currentModule()->closeWindow(). The start-up comment says the current window (the GCD or fraction window) is made at the latest when the first launcher closes it. So on the first launch the target window is probably built before the window being closed. I want the close to happen first and the build to follow.

I will keep the early return for unbound launchers, but base it on factories_.contains(launcher) so the check builds nothing. I will call moduleOf only after the close. This relies on every bound factory returning a window, so a null pointer never reaches openModule, and that still needs a look. A test should pin two things. First, on the first launch the current window is created before the target. Second, an unbound launcher leaves the current module open and untouched.